Our `base::Status` reads backwards. It behaves like an optional error, so `has_value()` or `if (err)` means the call failed and `has_value() == false` means it worked. That is easy to misread, and it clashes with the database calls such as `Exec` and `Raw`, whose results are already checked with `.ok()`. I want `base::Status` to use that same `.ok()` convention, with the failure reached through `.error()`. Every caller, including the connection send tests, should then read naturally: success is `ok()`, failure is `!ok()`. Error texts such as "connection closed when send msg" must not change.

Today `base::Status` works as an optional error. `IConnection::SendMsg` returns one. Callers test it either through `has_value()` or through its truthiness. For example, the concurrent-sender test does `if (conn->SendMsg(2, body)) ++failures;`, and `SendUntil` returns early with `if (base::Status err = c.SendMsg(0, body)) return err;`. A reader has to keep in mind that "true" means "broken". The mistake is easy to make and hard to spot in review, because a flipped check still compiles and looks right.

The root cause is the type's surface, not any one caller. Other result types in the project already use `.ok()`, as the `db().Exec(...).ok()` and `Raw(...).ok()` checks show. So `Status` is the odd one out. I'll give `Status` the same shape: `ok()` for success and `error()` for the failure, with `Text()` on that. A default-constructed `Status`, as in `SendUntil`'s `return {};`, should still mean success.

I could add `ok()` next to the existing optional-like accessors, but that keeps the truthy meaning alive. Half-migrated code would then mix both readings. I'd rather drop `has_value()`, `operator->` and the error-means-true conversion entirely. Any caller still written the old way then fails to compile instead of silently inverting. That forces every use site to be touched, which is what I want.

The edge cases are mostly in how callers are rewritten. The `if (Status err = ...)` form becomes an init-statement with `; !err.ok()`, so `err` stays scoped and can still be returned. Places that dereference the error, such as `SendMsg(2, "too late")->Text()`, become `.error().Text()`. They must only do this where the status is already known to be a failure. Assertions flip polarity: `ASSERT_TRUE(late.has_value())` becomes `ASSERT_FALSE(late.ok())`, and `ASSERT_FALSE(...has_value())` becomes `ASSERT_TRUE(...ok())`. I have to flip each one carefully, because a missed flip would turn a passing expectation into its opposite. The `capRefuses` branch in the slow-peer test needs the same care. It expects failure, then checks the text only when `!err.ok()`.

Beyond this connection test file, every user of `Status` has to move too. That covers the message body encode/decode tests, user login, the ORM `CreateMany`/`Max`/`ConvertCell` tests, and the password compare tests. It also covers all production code that returns or checks `Status`, which I still need to go through. The `CreateMany` outcome carries a `Status` in its `err` field, so its diagnostics move to `!out.err.ok() ? out.err.error().Text() : ""`.

The tests should pin down that a send on a live connection is `ok()`. They should also check that, after `Stop()` or after the slow-peer limit closes the connection, `SendMsg` returns a non-ok status whose text is exactly "connection closed when send msg". The concurrent-sender test must count a failure only on `!ok()`, so a correct run ends with zero failures. The stop hook's send must report `ok()`. Queued frames before `Stop()` must each succeed and then arrive on the wire in order.